Test assertion counts are filtered by the name of the source file the assertion sits in. When implementation files are split or renamed, these checks silently break or miscount. Tests should count failed assertions per call, whatever the file. Several tests also need a fixed, reproducible block of binary garbage bytes.

Right now CRecordingSinks has two counters. AssertionCount() counts the trace lines that start with "Assertion failed:". The overload AssertionCount(strFile) also requires the line to contain a file name such as "WarpEquation.cpp" or "ViewImageWarp.cpp". That ties the tests to how the source is laid out, and moving code between files changes the expected numbers. I'm dropping the overload and keeping only the total. Tests take the count before and after the call they care about and compare the difference. The header comment should say so, and also say that a repeated failure at the same place within one message scope is traced only once, so expected counts mean distinct places. Every caller of the overload has to change: the warp tests and the move tests. WarpTriangle gets per-case expectations, one assertion for disparity 1 and none for disparity 3.

I'm also adding GarbageBytes(), which returns 8192 deterministic bytes from a linear congruential generator. The first byte is forced to 0xff so a parser hits a non-numeric token straight away. Tests that need the same garbage can then share it.